The compact per-entry record in the version listing is named in a way that says little about what it is. It sits beside the central-directory scanning code, and its header and tests are still named after a "central listing" idea that no longer fits. I want the names to say what the type is, a compact in-memory entry of a version listing, so readers stop confusing it with raw central-directory records. The rename should be purely cosmetic: no behaviour, layout or output changes. Every user of the type, including the table-building code for the UI, should follow it.

Today the listing header defines ListedEntry. It is a small struct holding a name offset and length into the listing's single names block, plus size, crc, DOS time and date, and a marks field with Folder and Unsafe bits. The header includes CentralListing.h for the records it consumes. The name ListedEntry reads almost like any entry from a listing, and it blurs the line between this packed form and the CentralRecord it is built from. I am renaming it CompactEntry, which matches its own comment ("One entry of a version, compact"). I am also pointing the include at CentralScan.h, where the scanning side now lives. I considered a type alias so old spellings keep compiling. But the users are few and all inside the project, so an alias would just leave two names for one thing.

In this UI file, FileRow, ResultRows and HistoryRows each take a const reference from VersionListing::entry, and FileRow and ResultRows test the Unsafe bit to flag a row. Those references and the mask constant have to take the new name. The logic stays the same: the same columns in the same order, and the same Unsafe test deciding the row's flag. The catalogue's history comparison, the listing's add, filesUnder, search and heldBytes, and the listing test's Unsafe check all need the same rename. The test fixture becomes VersionListingTest to match the class it exercises.

The existing listing tests cover this rename and need no new ones. They check the kept names, sizes, crcs and dates, and the Unsafe marking of hostile names. A clean build catches any missed spelling, so I will also grep for leftover ListedEntry or CentralListing references.